The rule for which centre values a game file may hold (0 for none, 1 for neutral, 2p + 1 for power p's home) is private to the game file serializer. The compact position format in the history must refuse the same values, so both need one shared definition.

Right now the serializer defines kNoCentre and kHighestCentreInfo in its anonymous namespace. After bounding scInfo to 0..kHighestCentreInfo, it requires the value to be either kNoCentre or odd. The position code now packs the centre into a few bits of a byte, so it can hold an even value such as 2, which no game file holds. That format has to reject it with exactly the same rule. Copying the check there would let the two drift apart, so I'm moving kHighestCentreInfo and a predicate, IsCentreInfo, into the game file header next to the comment that explains the encoding.

The predicate checks the bounds itself as well as zero-or-odd, so the other caller can use it on its own. The serializer keeps its range check and calls the predicate in place of the inline expression. A position test should pin down that an even centre value such as 2 (a home centre of no power) is refused.